The wizard's buttons, radio buttons and field labels have no keyboard mnemonics, so keyboard and screen-reader users can't jump to controls with Alt shortcuts. Captions should get accelerators without changing the words people see, and the existing caption tests should keep passing.

Once captions such as "&Start", "&Next >", "&Account number:" and "&Quick\nTutorial" carry an ampersand, the text() of a button or label no longer equals the visible caption. In this test file, the start-page check compares Button22->text() directly, and the generic caption helper compares label->text() or button->text() against the expected words. Both break even though the user sees the same words. I don't want to write ampersands into every expected string, because the tests are meant to pin the visible caption. So I'm routing the comparisons through a ShownCaption helper that I'm adding to the shared window test support header, which strips the mnemonic markers.

For buttons the ampersand is always a mnemonic, so I always normalise. A QLabel only treats "&" as a mnemonic when it has a buddy. A plain label with a literal ampersand should still be compared raw, so I only strip when label->buddy() is set. The tests should pin that the visible words stay the same. Separately, one tutorial test probably also asserts the raw "&Close Tutorial", so the shortcut itself is covered.